Opening a hexapod mechanism file today stops with "hexapod files are not read yet". Hexapod (Stewart platform) files should open in their own forward and inverse windows, like serial arms do. The arm-file reader should still refuse a hexapod file, but with a message that states what the file actually is.

The arm-file reader checks `kind` and refuses "hexapod" with "hexapod files are not read yet". That text stops being true once the start menu reads any mechanism file and opens a window through `make_mechanism_window`, rather than calling `read_arm_file` directly. Hexapods will be read by another reader. The serial-arm reader is now a `mechanism_reader` and shares its line-placing and key helpers, and it still rejects a hexapod, and correctly so. Only the reason in the message changes: the file is a hexapod, not a serial arm. I keep the same place, line 2 at the `kind` key, and the same "path:line: key: problem" form.

The test that refuses bad files with a line and a key has to expect the new text exactly, "f.json:2: kind: a hexapod, not a serial arm". The other cases keep the same expectations.